When many images share one GPU texture, as they do when images are packed onto a shared page, releasing any one of them must not free the page while the others still draw from it. The page should be handed back to its owner for deletion only when the last image using it is released. An image with a texture of its own should still go as soon as it is released.

Today Image::release clears an image's counts and params but keeps its useCount and frames. Probably it also treats the image's texture as belonging to that image alone, so it queues the texture for deletion as soon as the image goes. Packing images into shared pages breaks that assumption. The folder program now draws from pages that many cells share. If releasing one cell retired the whole page, the other cells would be left drawing from a deleted texture. So each shared texture needs a count of its users, kept per texture owner (a GL context) and per texture id. Release should lower that count and retire the texture only when it reaches zero. A texture that was never registered as shared should be retired at once, as before. An image that gives up its share should also drop its sub-rectangle, so textureArea goes back to the whole texture.

The test should pin down three things. First, a lone texture 8 with no registered users is retired on its own release. Second, releasing two of three images that share texture 7 retires nothing, leaves one user and resets the area width to 1.0. Third, the last release returns exactly {7} and leaves zero users. The owner should be registered and unregistered inside the test so that the test does not leak state. Both the tilemap drawing and the folder GUI paths still need a look, to check they register their users the same way.